On Linux, a screen reader announces a combo box by its current text instead of its caption. It says "10" or "Sunday", and the operator cannot tell which list is focused. The caption the operator sees beside the box should be the box's name. That caption may be its own accessible name, its buddy label or the title of the group box it sits in. The current or typed text should be its value. Without a caption the box should stay unnamed rather than be named by its value. Everything else must keep working: the list, the text box of an editable box, the editable and open states, and opening the list. The text box inside an editable box should be named apart from the box.

Today Qt's own combo box interface answers the name query with the current text on Linux and leaves the caption to a Label relation. Our accessibility inspector works around this in NameOf. For a ComboBox role it takes the widget's accessibleName, else the first Label relation's name. That hides the problem from our own checks, but a real screen reader still reads the value as the name. The cause sits in the interface Qt hands out, so the fix belongs there too, not in the inspector.

My plan is an interface maker that callers install with ReadComboBoxesByCaption. It returns a ComboBoxAccessible built on QAccessibleWidget with the ComboBox role. QAccessibleWidget's default name already covers the accessible name, then a buddy label, then a group box title, so only Value, the accelerator, state, children and actions need overriding. Value is the line edit's text when the box is editable, otherwise currentText. Because the new interface replaces Qt's, I have to rebuild what the screen reader works the box by. Child 0 is the view, and child 1 is the line edit when editable. indexOfChild, childAt and focusChild must agree with that, with focus going to the text box where typing lands. The state reports expandable always, expanded while the view is visible, and editable from isEditable. The actions are showMenu and press. I ask for the combo box through object() at every call, because the interface can outlive the box briefly during destruction.

Next is the text box. It is now a real child, so a screen reader meets it as a control of its own and it needs a name. NameComboBox will name the box by its caption and the line edit by the caption plus " text". Calling it again must follow a new caption, and it also has to be called again after the box is made editable. In the inspector, InsideAControl currently excuses every part parented to a combo or spin box. It should excuse only parts the control does not hand out as children, which I can decide by asking the parent's interface for indexOfChild. If either interface is missing, the part is still excused. NameOf goes away, and a name is read straight from the interface. The inspector also gains a new report for a combo box whose name equals its value.

Edge cases. The no-caption case must give an empty name, not the value, so the default text must never fall back to currentText. The Value of an editable box must follow what was typed into the line edit, not the selected item. childCount drops to 1 when the box is not editable. Install order matters, because the makers installed last are asked first, so this one has to go in after the application object exists.

The tests should pin names and values across four kinds of caption: own name, buddy, group box title and none, each for editable and list boxes where that applies. Every case should check the ComboBox role and Value "12". Editable cases should check the typed value "15". A second test should cover children and their indices, that a child's parent is the box, the editable, expandable and expanded states, focusChild, childAt inside the line edit, and that showMenu toggles the view. A third should check NameComboBox naming the box and its text box apart, and renaming both.